The frame double now has to keep its open views in the workspace and reopen each one in the next session with a copy of the storage it had stored. The code that copies one storage into another, streams and nested storages alike, exists only as a private helper inside the workspace code. The frame cannot reach it. One recursive copy should serve both places, so that views and workspaces are copied the same way and errors are reported the same way. Two diverging copies of the same logic are not wanted.

Today the workspace source has two copy helpers in its anonymous namespace. CopyStream opens a stream in the source with kRead and creates it in the target with kMake. It then moves the data in 65536-byte chunks until a read returns nothing, and turns a short write into STG_E_MEDIUMFULL. CopyStorage enumerates every element. It copies each stream, and for each substorage it opens the source, creates the target and recurses. The first failure stops the loop and is returned. The frame's planned view restore needs exactly this, because each restored view gets a copy of its stored storage. Being file-local, the helpers are useless there.

Writing a second copy routine in the frame code would be the quick way. But I would rather move both functions into a small shared unit, which I am calling hoststoragecopy.h, and include it from the workspace file. Behaviour must stay identical. That covers the chunk size, the STG_E_MEDIUMFULL check on a short write, how the name is kept before CoTaskMemFree, and stopping on the first failure, including a failed stream copy that the loop condition catches after its continue. Once the helpers leave this file, nothing here needs <vector>, so that include can go. The access modes kRead and kMake must be available to the moved code. I still need to check whether this file uses them anywhere else after the move, or whether they should live with the helpers.

Tests should pin down that a nested storage copies completely, with stream bytes equal and substorages present. They should also check that a failure partway through comes back as the returned HRESULT. The existing workspace tests should keep passing unchanged. A view saved and then restored should then find its "SourceFile" in the copied storage.